The same colour decoding, from a stored red + 256·green + 65536·blue value to a colour, exists twice: once in the task list canvas and once in the dialog support helpers. The two copies can drift apart. There should be one shared colour encoding that both the main window and the editors use.

The task list canvas has its own file-local fromColorValue that masks bytes straight from a signed qint32. dialogsupport has colorFromValue, which casts to quint32 first, along with valueFromColor for the reverse direction. Both read the low three bytes in the same order and ignore the top byte. They are duplicates, though, and the canvas has no reason to depend on the editors' dialog helper. I am moving both conversions into a common header that both sides include. I am not having the canvas include dialogsupport because that would tie the main window to editor code.

That move means deleting the canvas copy and the dialogsupport copies. The dialogsupport header comment that mentions colour encoding must be updated, and its QColor include is no longer needed. frmAlerts has to drop the dialogsupport:: qualifier on its calls. Other callers of the old qualified names probably exist and still need a look. A test should round-trip valueFromColor and colorFromValue, check that the top byte is ignored, and check a negative qint32 such as one with the high bit set.